The Systemschein and Normalschein window tests each carry their own copy of the code that runs a main-window command, checks that the window it opens is shown, and fetches a named control. The two copies should become one shared helper, so the tests stay in step.

Today `fenster()` in the Systemschein test runs "NeuenSystemscheineingeben1" through `haupt_->kontext().befehle()`. It then looks up "FEingabeSys" with `ui::fensterSuchen`, casts it with `qobject_cast`, and calls `qFatal` if the window is missing or invisible. The test also has a private `teil<T>` template that finds a child control by name or ends the test. The Normalschein test repeats both almost word for word, with only the command, window name and window type changed. I move both into the common test helpers. A non-template part runs the command and checks visibility. A template on top of it casts to the window type and ends the test if the cast fails. `teil` moves there too.

This splits one check into two. A window that was never shown and a window of the wrong type now fail with different messages, which makes a failure easier to read. The shared code needs the includes for `Befehle`, `Fenster` and `Programmkontext`. Other tests that use `teil` without qualification probably need to see the shared one in the `kv::test` namespace, and that needs a look. The existing tests serve as the check: opening each window through its command must still succeed.